Files and folders that operations leave behind are created readable by every user on the machine. That covers written files, receipts, logs and their folders, and they can carry payment data. New data files and folders should give other users no rights, whatever the umask. Existing files should keep their mode.

Today File::WriteFile opens a std::ofstream, so a new file gets the default open mode less the umask, and that is usually world-readable. File::MakeFolders calls fs::create_directory with no mode at all. Logger::SetPath takes a folder mode, but the header admits it has no effect on folder creation, so logs land in open folders. The cause is that nothing passes an explicit mode down to creation. I route both through the platform helpers instead of chmod-ing afterwards, because a chmod leaves a window in which the file is readable. WriteFile becomes WriteDataFile, with append taken from std::ios::app. MakeFolders gains a mode parameter that defaults to platform::kDataFolderMode and is applied to each missing prefix folder. That needs the FileReplace.h include in the header.

A few edge cases. A mode with other-user bits is still stripped of them. The owner keeps write rights. A folder that already exists is skipped, and a creation race is tolerated by the IsFolder recheck. Logger now forwards folderMode_, with 0 meaning the default. Callers using std::ofstream directly, such as FileWritter, need the file pre-created. Tests should check new files come out 0660 and folders 0770 under a permissive umask, and that existing files keep their mode.